Scan jobs that use fax compression do not produce fax-coded pages. The per-job coder state is only a placeholder, so nothing can hold what a real T.4/T.6 coder needs across calls. We need MH, MR and MMR coding of the line data the printer sends, with its bit packing, polarity, resolution and minimum-bits-per-line settings honoured. Output should go to the page file, and failed writes must be detectable. Without this, fax-compressed scans cannot be delivered, and we cannot check our coding against a standard decoder.

Today the coder state struct holds only one integer placeholder, which the coder is supposed to fill in. There is no place to keep the page geometry, the coding mode, the reference line for two-dimensional coding, or partly written output between calls. The new coder in imaging/fax_coder.cpp is called a batch of lines at a time by the reception code. Anything that has to live from one line or call to the next therefore has to sit in this per-job struct. That is the need I am meeting here.

I am filling in the fields the coder reads. There are width, height and bytesPerLine, which is width / 8 because the printer sends only whole bytes. There are k, codingMode (with an enum for MH, MR and MMR), minimumBits and eolAlign, plus the packing flags lsbFirstInput, packedOutput and whiteValue. The state also needs two changing-element arrays, for the reference line and the line being coded, each closed by sentinels at width. It needs an out buffer of kFaxOutBufferSize bytes and a 64-bit bit buffer whose first bit sits in bit 0. PutBits moves 32 bits at a time into the out buffer. The out buffer is flushed with one fwrite, and bytes are bit-reversed first when packedOutput is 0. A short write sets writeFailed instead of being lost.

I size the vectors once per job rather than per line, so coding stays allocation-free. I also document the ownership rule in the header: only the coder changes the state, except for input and output, which the reception code points at the line buffer and the page file. The out buffer is flushed on reaching kFaxOutBufferSize and again by the coder's final flush. Counters such as bitsCoded drive the minimum-bits fill. bytesWritten and totalLines let the caller check the page afterwards.

The reception code probably needs a look, to see that it sets input and output and sizes the vectors before the first call. Tests should decode the coded pages with libtiff and compare pixels for each mode, for both input packings and both polarities. They should cover blank, text-like, alternating, random and every-run bitmaps, with runs long enough to need extended make-up codes. One test should also force a failed write and check that writeFailed is set.